Writing a record in this program is noisier than it needs to be. Every text item has to carry the `sv` suffix, and every plain `std::array` has to be wrapped in `View{...}` before it can go out. That means a `using namespace std::string_view_literals` and a `<string_view>` include exist only to satisfy the write statements. I want to write bare literals and arrays directly, with the same output and the same reported line numbers as now.

Right now each write statement in MAIN__ passes its texts as "t1="sv and wraps t1 and t2 in View{...}. The reason is that Write refused a bare string literal, since its length would come only from the terminator. It had no overload for std::array either. The pointer views p1 and p2 already stream directly. The console::Write interface now has a template operator<< taking const char(&)[N] that uses N - 1 as the length. It also takes std::array and std::span and routes them to ArrayView<const T>. So the suffix and the wrapping are no longer needed here.

I'm dropping the suffixes and the View wrapping at lines 9–13 and 16–19. I'm also dropping the string_view include and the using-declaration. The View alias probably still has other users in the file, so I'll check before deciding whether to keep it. I'm also removing the comment that explained why each statement carries its line number; the at_line(n) calls themselves stay as they are. The runtime still gets the text with an explicit length, so the literals with dashes behave as before. Arrays go through ArrayView<const T> rather than ArrayView<int32_t>, so I want to confirm the element type and count reach array_item unchanged.

A test should compare the program's output byte for byte with the existing expected output for both blocks of records. It should also confirm that a forced write failure still reports "At line 9 of file secalias".